In a class folder shared through a Unix group, a data or lock file that one student's copy writes ends up with that student's group and umask bits. The next student's copy then cannot update it. Files that this program creates or replaces in such a folder must stay group-readable and group-writable under the folder's group.

Today WriteTemporary sets the mode to 0666 masked by the umask. FileLock and AppendLocked open with 0666, so the umask still decides the bits. With a typical 022 umask, the group loses write access. Without set-group-ID on the folder, the file also keeps the writer's primary group. I want two helpers declared next to WriteFileAtomic. FolderSharedByGroup tests whether a folder is set-group-ID or group-writable. ShareWithFolderGroup fixes up one file. I prefer this to forcing a looser umask, which would also loosen files in private folders.

The fix-up only touches regular files that this account owns. It uses fstat, fchown and fchmod when a descriptor is open, and lstat, lchown and chmod otherwise, so a symlink is left as it is. After a successful chown, I drop the set-group-ID bit from the mode I will set. The temporary file, the lock file, and the appended file all need the call. Tests should check that a file in a group-writable folder gets the folder's group and group rw despite umask 022, and that a file in a private folder is left as it is.